A saved window size smaller than the smallest supported display mode, such as 1×1 or 1440×700, is accepted today, so the game can open in a window too small to show it. Such sizes should open at the smallest supported mode instead. Fullscreen should still use the desktop size.

As far as I can tell, `ST_GAME::Init` handles only some bad stored modes. A malformed or empty config, or a stored size of 0×0, falls back to the 1920×1080 default. A positive size that is still below the smallest mode from `ListUsualModes` is probably taken as it is. My fix is to replace such a stored mode with the smallest listed mode, which the test expects to be 1024×768. I replace the whole mode rather than clamping each axis. In the 1440×700 case only the height is too small, but per-axis clamping would give 1440×768, which is not a listed mode. The expected result is exactly 1024×768.

The test should pin down three cases. A 1×1 window becomes 1024×768 and stays windowed. A 1440×700 window also becomes 1024×768. A fullscreen entry of 800×900 stores 1024×768 but still opens at the 1920×1080 desktop size. While I'm in this test, I'll also drop the duplicate `ListUsualModes(shell)` call. Registering the modes twice may have hidden a problem with duplicate entries.